The memory-window snapshot is fed figures that the shipped program could never report. It is a 32-bit build, yet the snapshot gives it a 64-bit address space, about 128 TB, with a flat 2 GB in use. The snapshot should show a realistic 32-bit address space and a plausible amount the program itself is using.

WriteMemorySnapshot fills platform.memory->Status with four values: 8 GiB, 3 GiB, kAddressSpace, and kAddressSpace minus 2 GiB. kAddressSpace is 0x7FFFFFFE0000, which is a 64-bit process's user-mode range less 64 KB at each end. The program being documented ships as 32-bit, so the whole address-space line in the captured memory window is fiction. Its user-mode space is 2 GB less the 64 KB at either end, which is 0x7FFE0000. A "2 GiB used" figure can't stay either. Against that total it would go negative, or nearly so.

I'll set the total to 0x7FFE0000 and take the in-use part from a separate named constant, kAddressSpaceInUse, at 75 MiB. That is roughly what code, heap, stacks and mapped libraries take. It is clearer than shrinking the 2 GiB literal, and it says what the number stands for. A MiB constant makes that figure readable, and GiB becomes 1024 * MiB. The physical-memory figures of 8 GiB and 3 GiB stay as they are. Any reference image of the snapshot will probably need regenerating, and I should check that the memory window formats MB-scale address-space values well.